Edits that copy long unchanged stretches of audio in the kernel are a clear win on file systems that share extents, such as XFS with reflink and btrfs. On ext4 the same edits are noticeably slower to flush, because buffered header writes mix with kernel copies there. Copying should pick the fast way for each file system. Tests also need a way to force either the kernel path or the buffered path.

Today AppendRange goes to the kernel with copy_file_range wherever it can, and through a buffer otherwise. Where the source offset and the end of `out` agree modulo the block size, it buffers only the unaligned head and tail. That alignment only helps when the file system can share the blocks. On ext4 nothing is shared, and mixing written headers with kernel copies makes the flush slow. So I want to take the kernel path only where extents are actually shared. Everywhere else a plain buffered copy with a bigger buffer should do: kCopyBuffer goes from 1 MiB to 4 MiB. I need to probe for sharing rather than guess from the file system name. The probe opens an O_TMPFILE in the output's folder, writes one block of f_bsize bytes, and tries FICLONERANGE to the next block. I cache the answer per st_dev so this happens once per file system per run. Any failure along the way counts as "no sharing." An empty parent path means ".".

I'll add a CopyPath argument (kAuto, kKernel, kBuffer) so callers can override the choice. It goes into EngineOptions as `copies`, and Edit::Copy passes it through. The effect tests should split the three-frame setting into a kernel-forced case and a buffer-forced case. Then every effect must produce identical bytes on both paths, whatever file system the tests run on.